In the window test for Ctrl+R, which refreshes by downloading and compiling every catalog, the status-line assertion packs the byte-count computation into one very long expression. That makes it hard to read and to fix when it fails. The assertion should be easier to read and check the exact same message.

The test already compares the before and after catalog rows. It then asserts that the status reads "Downloaded " plus the astorb.dat.gz path, a colon, the grouped byte count and " bytes, 6 lines. 3 compiled, 0 kept as they were." The byte count is computed inline as GroupedNumber(std::ssize(ReadFile(Path("astorb.dat.gz")))). That nested call sits inside the string concatenation, so the line runs long and the expected text is hard to see at a glance.

I will pull the grouped byte count into a named local, bytes, just before the EXPECT_EQ, and concatenate that instead. The expected string stays character-for-character the same, so the assertion keeps its meaning. I considered reusing the later source local, but it is declared after the assertion and holds only the path, not the size. Nothing outside this test needs to change. The name bytes must not clash with anything else in the test body, so I'll check that quickly.